Every fixed-codebook search (11-bit, 17-bit, and the pulse-pair search) opens with the same steps: pitch sharpening, correlation, and splitting signs from magnitudes. Each also carries its own copy of the sq/alp comparison. Fold these into one shared place so the copies can't drift apart, with no change in results.

Today search_codebook_11bit and search_codebook_17bit each begin the same way. They sharpen h with sharpen_with_pitch when t0 < kSubframe, then run correlate_with_impulse_response into dn. A loop then sets sign[i] from dn[i] >= 0 and negates the negative entries. The only difference is the sign values: 32767/-32767 in one, kMax16/kMin16 in the other. Since these can differ, I pass them as positive/negative parameters. I don't pick one pair, because the correlation matrix each search builds from those signs depends on the exact values. Alongside signed_correlation_matrix I add prepare_search, which fills d and sign. h is modified in place as before, since the later correlation steps use the sharpened h.

The criterion comparison is copied in three places: a local better() in two files and inline l_msu code in the 11-bit search. I move it into the header as an inline improves_criterion with the same formula, keeping argument order and the strict > 0. Tests should check that the chosen indices are bit-exact with the current results, including subframes where t0 is at or above kSubframe.